The spring checks in taclib (CheckSpring, CheckStart, SpringFromArgs, ApplyChange) and the Create helper signal success by returning a null C string and failure by returning a reason. That reads backwards at every call site, since "if there is a reason" means "it failed". It also does not match the project parser, which already reports its error reason as a std::string. I want each of these to answer plainly whether the values are acceptable, and to hand back a human-readable reason on refusal. Callers, the tests and the fuzzer should all read naturally and keep reporting the same messages.

Today each check returns a const char*. It is nullptr when the parameters pass and a static literal naming the broken limit when they do not. CheckSpring tests stiffness against ±kMaxLevel, saturation against kMaxLevel, deadband against kMaxPixels, axes between kAxisX and kAxesBoth, both trims against ±kMaxPixels, and durationMs against kMaxDurationMs. CheckStart rejects zero iterations and a delay above kMaxStartDelayMs. SpringFromArgs and ApplyChange first narrow or merge the wide arguments, then defer to CheckSpring, and only on success write the result out. Callers use the idiom "if (const char *why = X(...)) return Failure(log, why);", and the tests compare against nullptr.

The trouble is that the return value is a truth test with inverted meaning. Null means good, so a reader has to remember that a non-null pointer is the failure. The tests show this awkwardness with "== nullptr" compared against an expected-ok flag. The project parser already carries its reason as a std::string on an error object, so the spring layer is the odd one out. I want these functions to return bool, true when acceptable, and to fill a std::string through an out pointer when they refuse. I considered keeping the pointer and only renaming, or returning an empty-or-not std::string. The first leaves the inversion in place. The second still makes "empty" mean success, which is the same trap. A bool plus an out reason reads directly at the call site and nests easily. SpringFromArgs and ApplyChange can just pass their own why through to CheckSpring and return false.

To keep the many refusal sites short, I'll add a small helper in the anonymous namespace that stores the reason and returns false. Every branch then stays a one-liner and the message texts stay exactly as they are. Create lives in a different file, so it gets its own local lambda doing the same job rather than reaching into taclib's internals. Failure changes to take a const std::string&, and its log line becomes "error: " + why, which is the same text as before.

Edge cases. The out pointer is dereferenced only on refusal, and callers always pass the address of a local, so nullptr is not a supported argument. On success the string is left untouched. That matters for the fuzzer, which reuses one string across the loop over effects; that is fine because it only checks the bool. In CTacSpring::Initialize the two steps, building the params and then creating on the device, can now share one string and chain with ||. Short-circuiting guarantees Create never runs on params that failed, and the reason reported is whichever step refused. Create's path that releases the effect after a failed start still has to set the reason before returning false.

Beyond the call sites I know of, InitializeFromProject, CTacCondition::Start, CTacSpring::Initialize and ChangeParameters, I should search for any other user of these four functions or of Failure with a const char*. Literals still convert to std::string, so calls like Failure(log, "the effect is not initialised") keep compiling.

For tests, the built-in spring should assert EXPECT_TRUE and stream the reason so a regression prints why. The limits table and the change table should compare the bool directly against the expected outcome and append the reason to the failure message. The fuzzer should require CheckSpring to return true for every parsed effect. It would also be worth pinning that a refused ApplyChange leaves the params unchanged, which the existing Same(p, expected) check already covers.